When report text is pasted from the clipboard and the selection does not end with a line break, the clipboard import loses the last line. That line should be kept and written to the import file like every other line, so no report content goes missing.

The clipboard import probably splits the pasted text into lines only when it reaches a CR/LF. Any text after the final line end is then left in a pending buffer and never written. People copying a report selection often stop right after the last character, so the trailing line disappears without any warning. The fix I have in mind is to flush any leftover text as a final line once the input ends, and to add the line ending the import file expects. I am not going to require callers to append a newline, because the clipboard content comes from whatever the user selected.

Edge cases: text that already ends in CR/LF must not produce an extra empty line, and empty leftover text should add nothing. The test pastes a header, "line 1" and an unterminated "last line". It checks that the file has STX, STX, the header, both lines and ETX, each ending in CR/LF.